Several test files each carry their own copy of the same helper that runs an external program in a folder and collects its exit code and output. The copies can drift apart. The tests should share one helper, so the behaviour and the one-minute limit are set in a single place.

Here, `run` starts a QProcess in the given working folder with merged channels and waits up to 60000 ms. It returns -1 if the process does not finish in time or does not exit normally. Otherwise it returns the exit code; whenever the process finishes in time, it also fills `output` on request with everything read. Another test file has an almost identical `run` without the output argument. The shared test support already holds helpers such as `writeFile` and `writeCp1251`, so it is the natural home for one `runProgram` with an optional output pointer. I declare it in the header with its comment and define it in the support source, which then needs the QProcess include.

I keep the local `run` as a one-line forwarder so the call sites in this file stay as they are. I move its comment to the shared declaration. I copy the behaviour over exactly: the timeout, the -1 cases, and reading only after the process finishes. The existing tests that call unzip and similar tools should pass unchanged. No new test is needed beyond those still passing.